Signature verification accepts /ByteRange offsets that point past the end of the file and converts them to 64-bit offsets as if they were real. A file with a very large number of incremental updates after a signature makes the verifier compare every later revision one by one. Offsets beyond the file should be reported as a range problem, and files with many updates should be judged in a bounded number of steps.

Today checkRange rejects a /ByteRange item only if it is missing, not a number, real, or negative. Any non-negative integer is pushed into report.byteRange, even one far larger than the file, or one so large that the cast to int64_t has no meaningful result. I'll reject any item greater than size, with the message reworded to "/ByteRange holds something else than offsets within the file". An offset exactly equal to size still passes, because a range may end at the end of the file. Doing the check here, before the cast, beats clamping later, since later code never sees a bogus offset. Tests should pin down an offset of size plus one, a huge integer, and an offset equal to size.

In verifyDocument, later collects every revision end whose marker is at or after start, and each is compared separately. I'll cap later at kMaxRevisionsCompared (64) by keeping the first ends. last then becomes the 64th end, so everything after it probably falls under the existing "bytes after the last %%EOF" handling and is judged as one trailing revision. Resizing keeps the earliest ends, which matter most for telling what changed after the signature. I still need to check that this lumped tail is reported sensibly. A test with more than 64 updates should confirm it.